A conversion task whose file name contains a lone UTF-16 surrogate currently fails with a generic error. No file system can name such a file, so callers should get the "cannot open file" code (264), the same code as for any other unusable file name. That lets them tell a bad name apart from a real conversion failure.

Right now `TVKSDKCustomProtocol::Execute` goes straight into its switch on `p.ProcType` and hands `p.FileName` and `p.AuxFileName` to the path handling. A name holding an unpaired surrogate is not valid text. My guess is that it breaks somewhere in the conversion to an `fs::path` or in the open, and that surfaces as a generic failure rather than the open-file code. I could patch each branch of the switch, but one check before the switch is simpler and covers every task type that touches files. Those are ProcType 1 and 4, plus ProcType up to 3 when `NeedsInputFile()` is true. The check fails the task with `VKSDK_ERR_OPEN_FILE`, which I expect is 264, logs "Invalid FileName!" and returns. Task types that don't use files are left alone.

The validity check walks the name code unit by code unit. A low surrogate on its own is rejected. A high surrogate must be followed by a low one, or it is rejected, and that includes a high surrogate as the last unit. A valid pair is skipped as a unit. An empty auxiliary name passes, so tasks without one are unaffected. The test should pass a source name with an embedded 0xD800 through `ExecConvertTask` and pin that exactly one callback code, 264, is reported.